The saveRule test in tst_RecDialogs assumes every accepted save adds exactly one row to GLAccountBalanceAudit, and that the newest row reads "UPDATEpreparer". Some data rows type the balance exactly as it is already stored. Retyping what is stored is not a change, and it should not leave an audit entry claiming one. The test should expect an audit row, and check its activity and user, only when the stored target amount, amount or comment actually differ after the save. It should still check that the stored values match the dialog's balance and comment.

Right now saveRule records the audit count, types a target or an amount, accepts the dialog, and then insists that the count grew by one. It then reads the newest audit row for the account and compares its Activity and ActivityUser to "UPDATEpreparer". It also checks that the targetAmount and amount columns equal d->balance(), and that a blank comment is stored as null. The unconditional "+1" only holds while every save writes. Once a save that leaves the row as it was records no audit, any data row whose typed values equal the stored ones fails on the count. The "newest row" query fails there too, because it would read some older entry or none at all.

I can't tell in advance which data rows change the balance: targetLeaving and the comment column decide that. So I won't split the data. Instead I snapshot targetAmount, amount and comment through fx.balanceColumn before typing, using a small lambda so I can take the same snapshot again afterwards. Whether anything changed is then just the two lists compared. The expected audit count becomes audits plus one if changed, else plus nothing. The activity check runs only when changed. Comparing QVariants also covers the comment going from null to text or back, which is the edge I care about with blank comments. The lambda takes the name stored, so the comment variable becomes storedComment.

The assertions on stored values stay unconditional. That way an unchanged save is still checked to hold the dialog's balance, and to store a blank comment as null. A test should pin down both cases: a changing save writes one "UPDATEpreparer" row, and a non-changing one writes none. The list dialog's sign-off test probably needs the same care, and I should still look over how its audit expectations fit.